The cty.dat locator finds the running program's folder, and with it the share folder beside it, by reading /proc/self/exe. That works only on Linux. The project is being ported to Windows, so this lookup has to work on every supported platform, not just one.

Right now this file has a local ProgramFolder() that reads the symbolic link /proc/self/exe and returns its parent. If the read fails, it returns an empty path, and the caller treats that as "unknown". On Windows there is no /proc, so the share folder next to the program can never be found there. Other files are already moving their POSIX calls behind a core/os/ layer (file_link, system_file, file_replace). The consistent fix is to give the program's folder a home in that layer as well, core/os/program_folder.h, and drop the local helper.

The callers here should not need to change, as long as the shared function keeps the same name and contract: a folder path, empty when unknown. I still need to check that its signature really matches. The fixed Debian path to /usr/share/hamradio-files/cty.dat stays as it is; on Windows it simply won't exist. A test should check that the program folder is non-empty and contains the running test binary. It should also check that an empty result falls through cleanly to the other cty.dat locations.